The delete-revisions dialog's "select by age" picks revisions by how many days old they are, but that age comes from the workstation's own clock and elapsed time. Two clients with different clocks, or a revision saved late yesterday, can give different or surprising results. Age should be the number of whole UTC calendar days between the day a revision was saved and the vault server's current day. So something saved one second before the server's midnight is one day old. A revision stamped in the future must not count as age 0. The tests must be deterministic instead of depending on the real time.

Right now the test fixture builds revision save times from QDateTime::currentSecsSinceEpoch() minus a number of days. That tells me the dialog probably measures age the same way: against the local machine's "now", as elapsed time. That is wrong in two ways. The reference point should be the server's notion of the current time, not the client's. And an age in days should be a count of calendar days, not elapsed seconds divided by a day. A revision saved at 23:59:59 on the previous UTC day is one day old, even though only a few seconds have passed. With elapsed-time rounding it would be zero days old.

The fix I want is for the dialog to get "now" from the vault, the same source that stamps revisions. It should then turn both that time and each revision's SavedTime into a UTC day number, and take the difference. I could keep calling the local clock and just truncate to whole days. That would still let client skew change which revisions are selected, so the server time is the right anchor. For tests, the vault needs a way to inject that clock. The fixture sets it to a lambda returning kServerNow, noon on day 12000. Noon is chosen on purpose, so that an elapsed-time calculation and a calendar-day calculation give different answers. I still need to check whether the test vault already exposes such a revision clock or whether it has to be added alongside the dialog change.

There are edge cases in the day conversion. Dividing seconds by kRunDay with C++ integer division truncates toward zero. That would be wrong for times before 1970, so I should use floor division when computing the day number. A revision stamped after the server's current day gets a negative age, and it must not be selected even when the threshold is 0. Archived revisions in the fixture should also be placed relative to kServerNow rather than the real time, so everything in a test shares one reference.

The fixture's seed helper keeps its age-in-days interface for the existing tests, but computes times from kServerNow. A new seedAt takes absolute times in seconds since 1970, so a test can place revisions exactly at day boundaries. With the QDateTime use gone, its include can go too.

The new test should pin down exact boundaries. It needs a revision one second before the server's day starts, one at the very start of the server's day, and one at the start of the next day. Selecting by age 1 must check only the first one. Clearing, then selecting by age 0, must check the first two. This shows that age counts whole UTC days, that selection includes revisions whose age equals the threshold, and that a revision from the following day is never treated as zero days old.